When the Windows short date setting uses a two-digit year (for example "d/M/yy" or "dd-MM-yy"), tasks and appointments exported to CSV do not reliably come back on the same days when the file is imported again. Dates near the century pivots, such as 2030 or 2050, can be read as 1930 or 1950. The export and the import must agree: under every short date picture, with two- or four-digit years and in any field order, each exported date should read back on its own day and in its own century. The same holds for recurrence rule dates and the recurrence sheet.

The delimited export formats task and appointment dates using the user's short date picture from "Control Panel\International\sShortDate". The import parses them back with the same picture. With a four-digit year this round trip is exact. With a two-digit picture the year text alone cannot say which century it means, so the parser probably applies a pivot window. The rule-date test pins down what that window does to old text: under "dd/MM/yy", a stored "01/03/30" reads as 01/03/1930. So any date from 2030 on, written through a "yy" picture, comes back a hundred years early. That silently moves a user's data.

The fix has to make export and import agree for every picture, not just the default one. Changing the parser's pivot would only move the window. A 2049 date would survive and a 2050 date would then break. Old text already stored in rule rows must also keep meaning exactly what the parser reads in it today, and reading must not rewrite those rows. So I want exported and stored dates to carry their full century while the user's field order and separators are kept. I do not want to reinterpret existing two-digit text. How the export achieves this still needs a look where the CSV writers and the rule date texts are produced. The recurrence rule texts, the stored RecurringDate rows and the recurrence page of the appointment sheet all go through the same kind of formatting, so they need the same treatment. Their own tests check that dates keep their century there too.

For the delimited import I am adding a test to the DelimitedImport fixture. It loops over eight pictures: "M/d/yyyy", "d/M/yy", "dd/MM/yy", "dd.MM.yyyy", "yyyy-MM-dd", "dd-MM-yy", "yy/MM/dd" and "dd-MMM-yy". Together these cover day-first, month-first and year-first orders, dot, slash and dash separators, and a month-name form. For each picture the test inserts one task and one appointment per day. It exports them with ExportTasksCsv and ExportApptsCsv, clears both tables, imports them again, and compares a readable summary of each row with what was written.

The days are chosen to sit on both sides of plausible pivots: 1999-12-31, 2000-01-01, 2029-12-31, 2030-03-01, 2049-12-31 and 2050-01-01. I also include 2060-02-29, a leap day far outside any window, which would fail loudly if its year shifted to 1960 or to another century. Each task's done date is the due date plus one day, so 1999-12-31 and 2049-12-31 produce done dates across the year boundary. Appointments get start and end times at 9:00 and 9:30 on the day, which checks that the time part survives next to the reformatted date.

The comparison goes through the row descriptions. Each description is the day's own text, so a mismatch names the day. The test expects Tasks() and Appts() to return rows in the order the days were inserted; I should confirm those helpers order rows predictably. The export counts must equal the number of days before the import runs, and the import counts must match as well. The tables are cleared at the end of each picture so the next iteration starts empty.

The other tests follow the same idea for recurrence rules. One covers series rows spanning 2000, 2030 and 2050 under six pictures. One checks that rule texts and the database keep the century under every picture and that legacy rows are left unrewritten. One checks that the recurrence page shows a rule's dates on their own days and stores them back unchanged.